Today the frame painter can only draw frame state.nextFrame of a whole SimulationState. Everything else it needs comes from that state too: the teaching choices and the decimal separator. The window's playback lines and key box come from an overlay set on the painter between frames. So a frame cannot be drawn from a finished, shared run without copying a mutable state, and one painter cannot serve several runs or images. I want the painter to draw any frame of a computed run, given the view and playback options at call time. Its output must not change: with nothing asked for, the frame is the squared modulus alone, pixel for pixel.

Right now drawFrame takes a SimulationState and indexes state.frames at state.nextFrame. It asks TeachingLayer::drawsRealPart(state, width) whether to draw the real part, and hands the state plus the stored overlay_ to drawOverlays. The overlay is set beforehand through setPlaybackOverlay and kept as a member. The painter's fast path, holdsLastFrame, repaints only the last curve and ticks in black when the image's cacheKey and the geometry match the last draw. The frame to draw, the view choices and the separator are all hidden in a big mutable state, and the playback overlay is hidden in painter state. That coupling is the problem. The tests show it: they copy the whole SimulationState per test, set teaching.separator once on the shared state, and patch nextFrame before each draw.

What I want instead is for drawFrame to take a const ComputedRun, a frame index j, and a FrameOptions. FrameOptions holds the WaveView, the markers flag, the separator and the PlaybackOverlay. With that, the painter holds no per-caller settings, and setPlaybackOverlay and overlay_ can go. I could keep the setter and only swap the state for a run. But then the overlay would still be stale painter state, and one painter drawing for two windows would mix their overlays. Passing everything per call is simpler and makes each drawFrame a pure function of its arguments, except for the erase cache.

The erase cache is the subtle part. Since one painter may now draw several runs into several images, matching the cacheKey and geometry is not enough. Two runs with the same geometry could be drawn into the same image in turn, and the cache must then fall back to a full clear. So I store a pointer drawnRun_ to the last run drawn and compare it in holdsLastFrame. The pointer is only compared, never dereferenced. The pixels to erase come from the painter's own copies, drawnTicks_ and drawnRow_, so a run freed since the last draw cannot be read through it. I'll state that in the header comment. A different options value needs no entry in the key, because the erase works from what was actually drawn: the copies of the curve and ticks, and the overlays' places that teaching_ remembers.

Other code follows. drawGrid takes the run and j and passes them to visibleTickColumns. TeachingLayer's drawsRealPart and drawOverlays take the run, j and options, and drawRealPart takes the run and j. tickNumber and verticalAxisNumbers take a ComputedRun. The header includes model/ComputedRun.h and can drop <utility>, since the std::move for the overlay goes away. The SimulationState include may stay for now, as FrameRow and the end message probably still come from there; that needs a look. The window's call sites must build FrameOptions from the panel, the keys R and M, and the command line, and pass the run they hold.

Edge cases. j must index run.frames, and the comment says so. An empty image still skips all drawing, and drawn_ stays false after it. Geometry changes still force the full clear, as before. Drawing the real part when the run lacks it must fall back to the modulus, and drawsRealPart decides that from the run and j.

Tests. The teaching suite should build one run with computeRun and share it as a shared_ptr to a const run. Each test holds its own FrameOptions and j. With plain options, frames 0, 7 and 238 drawn by a reused painter must match a fresh painter's image pixel for pixel. I also want a test that alternates two runs into one image and checks the result equals a fresh draw. It should also cover the playback lines passed through options, since nothing can be set on the painter anymore.